Two tests check the same surface separately: one covers an abandoned job and the next job on that surface, and another prints a landscape page on a fresh surface. Merge them, so that the job after an abandoned one is itself landscape. That proves an abandoned job leaves no stale state behind, and it saves one test.

Today the abandon test has a surface draw, calls killDoc, and checks that the directory holds nothing new or only the earlier file with its bytes intact. It then draws a line, ends the document, and checks that the PDF has one page. A separate landscapePage test builds its own PdfPage, sets orientation 2, draws, and rasterises at 50 to check a width of 585 and a height within 1 of 413. Because the orientation test always starts from a clean surface, it never shows that a surface reused after killDoc still honours a new orientation.

So I'll set orientation 2 on the reused surface right after killDoc and check that orientation() reads back 2. I'll draw, end the document, and keep the page-count check. Then I'll rasterise f.fileName() and keep the same size checks. After that the landscapePage slot and its PdfPage can go. The spooler tests also lean on the "served as new" behaviour after an abandoned job, so this matches them.